The simulate command in thousand-cli can only play games from the start. It sets up fresh computer players under a rules file. I want it to take a saved game and play many continuations of it from the turn where it stands. Each continuation should keep the saved players, their standings and the saved rules. This would let me estimate how a real position is likely to end. By default each seat should play at its saved computer level, with a person counted as level 0. --levels should still be able to override that. A game that is already over should be refused with status 2.

Right now RunSimulate accepts --games, --players, --rules, --seed, --levels and --record, plus the flags --json, --rotate and --stepped. It fills a TSimulationSettings and hands it to Simulate. Simulate clamps the player count, and every game gets SetOptions(settings.Rules) and a fresh set of computers from AddComputers. PlayGame always presses Start. It treats the game as not started until that press takes effect, so a game loaded mid-play has no way in. SeatLevel only looks at Levels, and falls back to 0 for any seat past the end of the list.

I'll add a --from FILE option to the command. It loads the saved game and keeps it in the settings as std::optional<TSavedGame> From. Each simulated game then restores from From instead of being built from Rules and Players. On the CLI side I don't want to write a second loader. There is a shared LoadGameInPlay helper in game_in_play.h, and the advise command probably uses it too. It already gives the "simulate" prefix on refusals, and it refuses a game that is already over with the bad-input status. After a successful load I decode game.SavedGameBytes() into settings.From. I set settings.Players from game.Players().Count() and mark havePlayers, so the existing check for both --games and --players still works. While moving shared code out, I'll also take the local ParseNumber template out of this file and include parse_number.h instead. The <charconv> include goes with it.

A continued game's seats, rules and order belong to the saved game. So --players, --rules, --rotate and --record make no sense alongside --from. I'll refuse all four with one message that names them, rather than ignoring them quietly. --record is left out for now, because a continuation doesn't start like a recorded game does. --levels stays allowed, and --seed, --stepped and --json keep their meaning. The Levels-size check that follows compares against the Players I just set, so a level list of the wrong length is still refused.

In the simulation code, SeatLevel falls back to the saved player's FLevel when From is set. That only applies if the saved player is a computer. A person counts as level 0, and a seat beyond the saved list also gets 0. ContinueSavedGame applies the saved game and turns every seat into a computer at SeatLevel. It then calls PrepareComputerPlayers so level 2's model is built before play begins. In a continuation report.Players is the saved player count rather than a clamped value, so WinsBySeat and WinsByLevel match the actual seats. PlayGame sets started to !game.GameOver() and presses Start only when the game isn't already started. Its loop condition and the tick cap stay as they are. Rotate is not applied to a continued game. The settings comments and the usage text need to describe all of this, including the exit status 2 for a finished game.

One thing to watch is StrongPosition now taking a seat. That is a separate change, but the computer player needs to decide from the right seat's point of view after a game is restored. Another is that the shift computed from Rotate is harmless here, since --rotate is refused and the continuation path never reads it.

Tests should check a few things. --from on a mid-game save should run N games and report the saved number of seats. Combining --from with --players, --rules, --rotate or --record should give status 2 and print nothing on stdout. A finished save should exit with 2. Giving --levels with the wrong count should be refused. The same seed should produce the same output when a continuation is run twice.